On a first run, with no stored record of when alarms were last checked, an alarm that falls due while the program is still loading never rings. Someone who launches the app just before an alarm expects it to ring. The first run should catch up from the moment the program was launched, but not from any earlier time.

Today `BelvaneWindows` builds the forms and the dispatcher, then calls `m_dispatcher->start()`. `AlarmDispatcher::start` resumes the scheduler from the instant in `m_lastCheckedFile` if one is stored. Otherwise it does nothing special and goes straight to `check(true)`, so the scheduler probably begins at "now". Any alarm between the launch and that first check is skipped. The fix is to give the `BelvaneWindows` constructor the launch instant and pass it to `start`. `start` uses it only when nothing is stored, because a stored instant still takes precedence. Both parameters default to an invalid `QDateTime`, so other callers and existing tests keep the old behaviour.

In `main`, the launch instant is `clock.now()` minus the process age. I use that rather than a timestamp taken at the top of `main`, probably because loading before `main` also takes time. While I'm in the constructor, I set the error box owner to the main form once it exists. The start-up problems and errors reported later then probably get a parent.

The dispatcher test should set two alarms: one due before the launch and one due between the launch and the clock's current time. Only the second should ring. The first should not be left waiting, and no catch-up notices should appear. Process age also needs its own test:
- a freshly spawned child must not appear older than the time since it was spawned;
- our own process's age must grow in step with elapsed time.